The download-resume test for a killed update only covers members that are new in the release. It never covers a member that is rebuilt from a patch pack against the older release's file. So nothing checks that a relaunch after a kill keeps a member already made from its patch, or that it does not fetch that member's package range or the patch pack a second time. The test should cover this case, together with a member that is replaced outright. This matters because refetching large members or packs on every resume wastes a user's bandwidth.

Today KilledUpdateKeepsTheMembersItChecked unpacks release 1.0 with only shared.bin in the destination. It publishes 2.0, which shares that file and adds three noise members. It stalls the server near the end of the third added member's range and waits until the first two show up as checked in staging. Then it kills the launcher and relaunches, and asserts that no Range request overlaps the shared file or the two kept members. The update path that makes a member from a patch pack is never exercised here, so a resume that drops patched members, or asks again for `resumer-2.0.zip.patches`, would go unnoticed.

I want 1.0 to be a real package, so the publisher tooling can compute patches against it. I'll build an older zip holding shared, a 6,000,000-byte base and a 3,000,000-byte lateOld, with an arcinfo that maps them to shared.bin, edited.bin and late.bin. Release 2.0 then carries shared, an edited copy of base (from EditedBytes with 7), a fully different same-size late, and the three added members. A small entry lambda builds each arcinfo element, so I don't repeat that JSON by hand. The map becomes mutable so I can set map->patches from MakePatches on the new package, the older zip and an output pack path, with 3 as the last argument. I'll assert that exactly one patch entry results. late.bin is unrelated noise, so only edited.bin should get a patch, and if that expectation breaks the test should say so. The pack is served at the `.patches` object beside the package, and the old destination also gets edited.bin and late.bin.

The stall point has to move. If it stayed on an added member, the kill could land before the patched member is made, and the resume would not show much. The replaced member is fetched after the patch, once the local files have been checked, so stalling 100 bytes before the end of late.bin's range lets me wait for all three added members and edited to be checked before killing. The wait loop and its assertion use one allButLate helper, so the two conditions can't drift apart.

After the kill I'll check the first run's requests. The pack must have been asked for, and no package Range may overlap edited's member from headeroffset to dataoffset plus compressedsize. That shows the member really was made from its patch and not downloaded. The overlap test stays the same half-open comparison the later loop already uses.

In the relaunch I'll assert that the pack path is never requested, and I'll widen the kept set to include added[2] and edited, so that only late.bin's bytes may be fetched. The comments need rewording to say this. At the end, the release should hold the new edited.bin and late.bin as well as the added members. The old release's edited.bin must still equal base, because applying a patch must not write over its source file.

The new include follows the same pattern the WinINet test uses for its own patch case. I'm assuming EditedBytes and the `.patches` naming are already available to this test's support code and the launcher, but that still needs a look before I rely on it.